When nothing is capturing, debug lines sent through OutputDebugLine are dropped, so a host running the driver without a debugger never sees them. Uncaptured lines should go to standard error, one per line, so the host's log can pick them up. Capture in tests should behave as it does now.

Right now OutputDebugLine takes outputMutex and, if capturing is set, appends the line to captured. Otherwise it does nothing. That is fine under a test's DebugOutputCapture, but in a real host the lines vanish, because nothing plays the part of a debugger listening. The simplest place a host's log will find text is standard error. So when not capturing, I write the line bytes with fwrite and then a newline. I use fwrite with data() and size() rather than a printf-style call, because a string_view need not be null-terminated and may hold a percent sign. I flush each time so lines are not lost if the process dies.

The capturing branch returns early. Tests then keep getting the line in captured alone and do not also spam stderr. The write stays under the lock, so lines from different threads do not interleave. A test should check that capture still records lines and that they do not reach stderr.